Reading a configuration file depends on the interface language and on which set of password labels the caller passes. The file keeps its labels in Chinese in every language, except the user- and admin-password labels, which the writer puts in its interface language. A file written under one language and read under the other, or read with the wrong label set, loses its passwords, report settings and background values. Reading should give the same configuration whatever the interface language and whichever label language the file's password labels use, with no label choice left to callers.

Today the reader builds its vocabulary with `Label(id)`, which calls `Text(id)` and so returns the text in the current interface language. The file holds these labels in Chinese in every language, so under the English interface the reader compares the file's Chinese labels against English words and misses them. Each missed label leaves its fields at their fallbacks. On top of that, `Reader` keeps a `FileLabels` reference that the caller passes to `ReadInf`. It uses that reference only for the user- and admin-password labels: as the label that ends the DNS2 value, and in the password and report step.

The writer puts the password labels in its own interface language, so one file can carry either the Chinese or the English pair. A caller that passes `ChineseFileLabels()` reads a file written under English wrong. At the first password label the report step gives up, and everything after it is lost: passwords, report switch, IP, port, period and the background values. The reader cannot know from outside which pair it will meet, so asking the caller to choose is the wrong interface.

My fix has two parts. First, `Label` asks for `Text(id, Language::kChinese)`, so the fixed labels and coded values always match the file, whatever language is active. Second, the vocabulary holds both `ChineseFileLabels()` and `EnglishFileLabels()` and answers `IsUserPasswordLabel` and `IsAdminPasswordLabel` for either language. With that, `ReadInf` and `Reader` lose the `FileLabels` parameter and the `labels_` member.

I could have detected the file's language once and then read with one set. But that means peeking ahead in the token stream, and it still fails on a file that has only one password label. Accepting either label at each point where one is expected is simpler and tolerant.

The DNS2 read is an edge case. `ReadAddress` detects a missing value by comparing the next token to a single following label, and held the password label for the next step. Now the following label can be either of two strings. So I turn `ValueBefore` into a thin wrapper over a template `ValueBeforeLabel` that takes a predicate. The DNS2 step calls it with the user-password check and still falls back to "0.0.0.0" when the DNS2 label is absent. The password step then reads its label with `Next()` and checks it against both languages. I need to make sure that a user-password label held early by `ValueBeforeLabel` is returned by that `Next()` before any fresh token; it probably is, through `held_`. The admin-password comparisons in both branches use the same either-language check. Addresses and numbers never equal a label, so widening the match does not make a value look like a label.

Every caller of `ReadInf` drops the labels argument. This includes the test helper `ReadBytes` and the CLI test's `BlockOfFile`, and any other call sites need a look. The CLI's configuration view can then write with the interface's labels, since reading no longer depends on them. The round-trip test should cover both interface languages (set with a scoped language guard) and both label sets for several golden configurations: a user-mode file with the report switched on, a background RTU file, and a background custom unit-ID file with the report enabled. For each, it should check the mode, the user password, the admin password (empty outside background mode), the report enable, IP, port and period, and the work mode with its three values.